The test helper that builds a JPEG with hidden empty scans breaks once the requested number of scan headers no longer fits in one segment's 16-bit length. Tests need to hide far more scans than that, for example to push the decoder's work budget, and still get a well-formed file.

Right now `jpegWithHiddenScans` repeats `dcScanHeader()` `hiddenScans` times into a single blob and writes it after `FF 02` with `bigEndian16(hidden.size() + 2)`. A segment length is only 16 bits, so once the blob is larger than 65,533 bytes the length no longer describes it. A segment walk would then land in the middle of the scan headers rather than skip them all, and libjpeg and our walker would no longer see the file the way the test intends. I probably want counts that large to exhaust the work budget with crafted scans.

I'll keep the same trick but emit as many `FF 02` segments as needed. Each one holds `65'533 / dcScanHeader().size()` headers, and the last one holds the rest. Each segment is still skipped as content, and libjpeg still resynchronises and reads each header as a scan. One edge case: with zero hidden scans there is now no `FF 02` segment at all. The header comment has to say the scans may span several segments. A test should pin down that a count spread over several segments behaves like a small count, only scaled up.